Printed templates come out at the wrong scale whenever the printer shrinks or stretches the page, and the program offers no way to check this. The "Fichier" menu should offer a printer calibration command, placed after "Imprimer le gabarit...", so users can measure their printer and correct the scale before cutting.

At present the "Fichier" menu holds the open and save commands, a separator, then the two exports and "Imprimer le gabarit...", a separator and "Quitter". I am adding a calibration action in CreateActions, reusing the print icon index 4, and appending it to the same group in CreateMenu. It goes right after the print template entry and before the separator, so the separators stay where they are and the group keeps its print-related items together. Its label is "Calibrer l'imprimante..." and its English translation is "Calibrate the printer...".

This test compares the exact sequence of menu texts, with separators shown as "-". It has to list the new entry between "Imprimer le gabarit..." and the second "-", and the test should fail if the entry is missing or out of place. The test then asserts which of the "Fichier" commands show pictures. Since the new entry carries an icon, that check probably still holds, but I need to confirm it. The translation table test in another file also needs the new entry in its "Fichier" row, in both languages.